The timecode strip tests, like several other media tests, each carry their own copy of the boilerplate for opening the Test Pattern. Every test looks up the device index by name, sets up a virtual clock, opens the device with a size option, and checks status codes around each frame fetch. The VITC word test also checks each field with its own comparison. This makes the tests long, repeats the same code across files, and hides what each test is about. I want these tests shorter and easier to read, with the same checks and the same coverage.

Today this file has a local patternIndex helper. It walks the video device list of an MFormats looking for "Test Pattern" and returns -1 when it finds nothing. Each picture test then builds an MFormats, turns on the virtual clock, passes that index to DeviceSet with a test_pattern.size option, and fetches frames through SourceFrameConvertedGetByFormat, comparing the result against MF_OK. survivesX264At2Mbits also builds an MFFormat field by field to ask for 1280x720 at 25 fps. The alpha test file and the source test file carry near-identical lookups under other names. So the real need is to share this code, not to fix a bug in this file.

The shared route is a media test kit. Its openVideo takes a device name and options and hands back a shared_ptr<MFormats> on virtual time, or null when it fails. Its fetch returns a frame or null. I wrap openVideo in a small local pattern(size) so each test just states the size it wants. I considered keeping patternIndex and only trimming the callers, but the other files would still each keep their own copy. One helper fixes them all.

One edge case gets better. Before, a missing device gave index -1, which went straight into DeviceSet and failed only at the QCOMPARE on MF_OK, with a confusing message. Now QVERIFY(source) fails at the point where the source is opened. Each fetch is followed by QVERIFY on the frame, and in glassToGlassFromAStampedFrame both plain and stamped are checked together. In the x264 loop I pass the format as a brace initializer, {0, 0, 1280, 720, 0, 0, 0, 25.0}. That relies on MFFormat's member order putting width and height third and fourth and frameRate eighth. I need to check this against mfformat.h, because a shifted field would quietly ask for the wrong format. Before, the explicit assignments made this plain to see.

For frameNumberAndFlags I fold the three columns coded, flag35 and flag75 into a single string column. The string holds the frame number the word carries and its two flags, for example "frame 7, flags 0 1". The hours, minutes, seconds and user bits, which are the same in every row, go into one asprintf comparison against "10:21:37 user 500". This keeps every check. A failure shows the whole word at once instead of one field. The flags are bools passed to %d, and they promote to int in varargs, so they print 0 and 1. frameInSecond(rate) stays as its own comparison.

The latency rows move to testkit::row. That helper probably calls QTest::newRow and streams each value in order. I should make sure it keeps the argument types the columns expect. The string literals must become QString and the qint64 values must stay qint64, or QFETCH will fail when it reads them. This file now also includes mediatestkit.h and testkit.h, and the build for this test has to link whatever provides them.

No behaviour under test changes. The tests themselves are the check. The six flag rows must still pass with the same expected values, the three latency cases must keep their values, and the no-strip read and the 100-frame x264 round trip must keep passing, or be skipped when libx264 is missing. Running the suite before and after with identical results is the acceptance bar.